When the reader's hidraw node exists but the user lacks permission to open it, discovery silently skips it, so the reader simply looks absent. In that case the user should get a clear message on stderr naming the node and pointing to the kit's udev rule, so the setup problem can be fixed.

Today CHidDevice::Discover walks the paths from vazplat::HidrawNodes and opens each with OpenHidraw. Any open failure just continues to the next node, and the error code written into err is ignored. A permission failure on the actual reader therefore looks exactly like "no reader". I can't check ids through GetAttributes, because that needs an open handle. So the vendor and product have to come from before the open. udev already exposes them on the parent HID device as HID_ID, so HidrawNodes should return a small record with the path, vendor and product, and use 0 when the ids are unknown or fail to parse. Its sort has to compare by path.

I only warn when err is EACCES and the udev ids match kVendor and kProduct. That keeps other devices we cannot open quiet. The loop still continues after the warning, so the rest of the discovery order is unchanged. Callers of HidrawNodes elsewhere probably need a look now that the element type has changed. A test should check the HID_ID parsing, including a malformed value that leaves the ids at 0, and that the path ordering is kept so hidraw2 still comes before hidraw10.